Any input that reports a regular file's size is sized by that report. Files under /proc and /sys report 0 or a page, whatever they hold, so reading them that way truncates or misreads them. Any file whose real content runs past its reported size, or that reports size zero, should be read as a stream instead.

The suite also needs to update a file and then replace it safely. It must wait for another run working on the same file, and it must be able to tell whether the file changed or was replaced in the meantime. Spooling an input should also be possible in steps, not only in one call.

Today `regular_size` calls `fstat` and, for any regular file, returns `st_size` as the truth. On Linux, pseudo-files in procfs and sysfs are regular files by `S_ISREG`, but their size is 0 or a page no matter what they contain. A caller that sizes its read from that value then gets either nothing or a buffer-sized guess. The value cannot be trusted in those cases, and the fix belongs here, where the size is decided, not in every caller.

I reject a size of zero or below outright, since a real empty file read as a stream costs nothing. On Linux I ask `fstatfs` for the file system type and return -1 for `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. That needs `linux/magic.h` and `sys/vfs.h` behind `__linux__`. That check only catches those two file systems, so I add a portable one as well: a one-byte `pread` at offset `st_size`. If it returns a byte, the file holds more than it says and is treated as a stream. The read is positional, so the file's offset is untouched, and I retry on `EINTR`. A read error other than that leaves the reported size in place, which is the old behaviour.

For updating a file, the header gets a `FileIdentity` of device, inode, size and modification time in nanoseconds. On this side I fill it from `struct stat`, through `fstat` for the open file and `stat` for a path, with links followed. Any replacement, growth or write since the last look should change one of the fields. The lock is harder. `flock` locks belong to the open file description, and the contract says the lock must outlive `close()` so that it covers the rename that replaces the file. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, starting at 3 so it never takes a standard descriptor's slot. I `flock(LOCK_EX)` on the copy, retrying on `EINTR`, and keep it in a new `lock_` member. If the lock fails I close the copy. A second call closes the previous copy before storing the new one. The destructor now closes `lock_` after `close()`, and that releases the lock. `fcntl` needs `fcntl.h`; it is probably already included for `open`, but I should check. Windows has no equivalent, and its side only reports whether the file is open.

`open_spooled` becomes two steps. `open_spool` makes the nameless file, and `spool_from` copies up to `limit` bytes and reports `appended`, counted even when the status is a failure. `append` lets callers write their own bytes through `posix::write_all`. Writes go through the descriptor and leave the offset at the end, which is fine because reads from the spool are positional. I write that down in a comment.

The old loop relied on `limit == 0` after a full piece to stop. With a `limit` of 0 at entry it asked for a zero-byte read before returning. I make the loop `while (limit > 0)` and break on a short read, so a zero limit returns `Ok` with nothing appended and no read at all. The error mapping stays as it was: a failed source read gives `ReadFailed`, and a failed write gives `OutOfMemory`.

Tests should pin down the following. `regular_size` returns -1 for `/proc/self/status` and for an empty file, and the exact size for an ordinary file. Identity changes after a write and after a rename-replace. A second lock on the same file blocks until the first object is destroyed, even after its `close()`. `spool_from` with limit 0 returns `Ok` with `appended` at 0, and with a short source it returns the source's length.